The printing area of the main board has no way to open the day's money reports. Staff want two buttons there, 今日收支汇总单 (today's income and expense summary) and 今日收支明细单 (today's income and expense details), that bring up those reports from the money forms. Until the money forms are ready to supply them, the buttons should stay greyed out rather than do nothing when clicked.

Right now the printing group in buildPrinting holds the single-print style box, the 单张打印 button and the 导出到EXCEL button, which spans both columns of row 2. The board knows nothing about the money forms, and I don't want it to. I'll handle this the same way setPlayer handles the call log's player. The board keeps two std::function members, and one setter, setTodaysMoney, stores them and turns each button on according to whether its callable is non-empty. Another option is a signal the owner connects, but I'd still need to know when the forms are ready, and the callback pattern already in the class covers that.

I'll place the two buttons on row 3, side by side in columns 0 and 1, built disabled. Each click handler also checks its function before calling it, so an empty callable does nothing. The members and the setter declaration go in the header. Whoever creates the money forms still has to call setTodaysMoney, and I need to check where that happens. A test should check three things: both buttons start disabled, passing one empty function enables only the other button, and a click runs the matching opener.